The startup settings load in RunInterface and the settings Save in the footer both carry their logic inline, mixed in with Qt message boxes and cursors. That covers deciding when a load failure must block later saves, applying the startup mode, committing, and refreshing events after a display change. None of it can be exercised without a running GUI. I want both paths to behave exactly as they do today, but with their decisions testable apart from the interface.

Today RunInterface builds a CCorvaneDoc, calls LoadSettingsFiles, and on failure warns the user. It then checks whether kSettingsFileName or kTomlFileName exists in the data folder, or whether that check itself errors. If either holds, it sets app.settingsLoadError so a later Save cannot overwrite an unreadable file with defaults. Finally it prints the notes and calls app.settings.Replace. SaveVisiblePage in the footer mixes several steps: the refusal when settingsLoadError is set, ApplyStartupMode, page->Apply, CommitSettings, the CompareDisplay check that triggers refreshEvents, and the applied hook fired when saved or when there were problems. I plan to move the load into a host-level LoadStartupSettings that returns loaded, error and notes. RunInterface then only warns and prints. The Save becomes SaveSettingsPage, driven through an interface of steps: the startup choice, busy on and off, applying the page, startup failure, the commit result, refreshing events, and applied. The footer implements that interface with its cursor and message boxes.

This requires CommitSettings to be split so the commit returns a result and ShowCommitResult shows the boxes afterwards. The fallback message "the settings file could not be read" and the exists-or-ec rule must survive the move. So must the order in which the wait cursor is restored before any warnings. Tests should cover these cases: an unreadable existing file sets the error and blocks the save, while a missing file does not; events refresh only when dates or levels change; and applied fires on a failed commit when startup problems occurred.